In the open dialog, typing part of a file name offers a completion: the rest of the name appears selected in the file-name edit. Pressing Tab should accept that completion and put the caret at the end, like other file dialogs. Today Tab does not do this reliably and can move focus away. That makes completion awkward to use from the keyboard.

Today the form's KeyDown handles Tab. When the edit is active, Shift is not held and the edit has a selection, it calls done() and collapses the selection to its end. The trouble is that Tab is a dialog key. The form probably processes it for focus navigation before KeyDown ever sees it, so this branch rarely runs and Tab simply moves focus. I will remove that branch and override CMDialogKey instead, declared in the class header. The override claims the key by setting m.Result to 1 so that TForm does not move focus. Everything else falls through to TForm::CMDialogKey.

I am also tightening the condition. Tab should only be taken when the edit is ActiveControl, neither Shift nor Ctrl is down (checked with GetKeyState), and the selection runs to the end of the text in code points. Otherwise an ordinary selection in the middle would swallow Tab. A test should type a partial name, wait for the offered completion and press Tab. It should then check that focus stays in the edit with the caret at the end. It should also cover Tab with no selection and Shift+Tab, both of which should still move focus.